Finding an installed emoji picker and starting it is platform work, but today it lives in the main menu code. The shell also has to launch the picker itself. This should move out of the menu so the menu only builds menus and the shell just hands the menu a ready launcher.

Right now MainMenu::emojiPickerProgram walks a fixed list of names with QStandardPaths::findExecutable and returns the first path it finds, or an empty string. The list is gnome-characters, emote, smile, kcharselect and gucharmap. Shell::start calls it and wraps the path in a lambda that runs QProcess::startDetached. If nothing is found, menu.emojiPicker is left unset. That pulls QStandardPaths into the menu code and QProcess into the shell, though neither really owns the job.

I'll delete the function and its declaration from the menu, and drop the QStandardPaths include. The shell will assign menu.emojiPicker from EmojiPickerProgram::launcher() in the platform layer. Returning a launcher rather than a path keeps QProcess out of the shell too. The edge case to keep is the case where no picker is installed. The launcher should then be empty so the menu entry behaves as it does today. The new platform code needs a look to confirm that, and a test should pin down the empty result when no candidate is found.